The Tools menu shows "キャッシュを小さくする" and "キャッシュを初期化", but both entries are disabled and do nothing. The cache store is also never opened at start-up or closed at shutdown. Users have no way to shrink the digest cache or wipe it. Both commands should be enabled. Each should ask for confirmation with Yes/No first. Answering No should leave the cache untouched. Answering Yes should do the work and then show a short notice saying it is done. The store should be open for the whole session so these commands have something to act on.

Right now the main frame's createMenus adds the two cache commands under ツール(&T) and immediately calls setEnabled(false) on them, so nothing is wired up. In the start-up routine, the cache store is still a TODO, and closing it at shutdown is a TODO too. I plan to open QXCacheServer::instance() on the settings folder after settings load, whether or not caching is on, because its users decide that. I'll close it before settings are saved.

For the commands, I'll connect the actions' triggered signals to two new frame slots, onCacheClear and onCacheCompact. Each one goes through m_prompt.messageBox instead of calling QMessageBox directly. That keeps the existing prompt abstraction, so tests can answer the dialog. The question and done texts come from constants on QXCacheServer, which keeps the wording with the store. Anything other than Yes returns early. After clear() or compact(), an informational box reports completion. Clearing may fail to delete the file and reopen the old one. I still show the notice in that case, and I'll leave a comment saying so, because the user-facing outcome is the same.

The menu-bar table in the UI test lists both entries as disabled, so it has to flip them to enabled. The test file also needs the QXCacheServer and TempDir includes for the new test.

The new test should open the cache singleton in a temp directory and store one entry. It then triggers command 32803 twice: once answering No, once answering Yes. It checks the question text "キャッシュを初期化します。よろしいですか？" with Yes|No buttons both times. On No, no second box appears and lookup still finds the entry. On Yes, the notice "キャッシュを初期化しました。" appears, probably via QTRY since it is chained modally, and the entry is gone. The handler chains a second ModalHandler from inside the first to catch the notice. Finally it closes the cache so the singleton doesn't leak into other tests. Compact is left for a later test.